The CmdCenter test where a command stops the center and then starts it again can leave the test hanging, or touch destroyed locals, if it exits early after a failed assertion. The center's workers must end before anything its commands use goes away, and no worker should wait forever on a restart that never comes.

Today `center` is declared first in StoppedByItsCommandThenStartedAgain, so it is destroyed last. The counters and atomics its commands capture by reference (inFlight, overlaps, stopped, restarted, done) die before it. If the test leaves early, a worker may still be running a command that touches those freed locals. A command may also be blocked waiting on `restarted` for a start that never comes, so the center's shutdown, which probably joins its workers, would hang.

I move `center` below the locals its commands use. That way it is destroyed first and stops, ending its workers, while those locals still exist. I could add explicit cleanup at every exit instead, but gtest's fatal assertions return from the test body, so an ordering plus RAII approach covers every path. Just after `center`, I declare a small guard that on destruction calls restarted.add() kCommands / kStopEvery times. It is declared after `center`, so it runs first and frees any waiting command before the center stops. The normal path must still pass, and an early failure must neither hang nor crash.